The systemd unit passes `--http=${HTTP}`, and a settings file is meant to be able to leave `HTTP=` empty so nothing is served over HTTP. Today that fails: the flasher refuses `--http=` with "option '--http' needs a value" and never starts. An empty `--http` value should mean "don't serve", and should also turn off an address given earlier. Every other option should still refuse an empty value.

The `--http` setter in `s_aTexts` already treats an empty string as "not served": it clears `bHttp` and returns true, and a comment ties this to the unit's `HTTP=`. It never gets the chance. Before `ParseFlashOptions` calls any text option's `pfnSet`, it rejects an empty `strValue` with "needs a value", so that branch of the setter is dead. Dropping that check for everyone would let `--port=` and the rest through, which I don't want. Comparing option names inside the loop would hide the rule far from the option it belongs to. So I'm giving `CTextOption` a defaulted `bEmptyMeansOff` field, and only `--http` sets it. The loop skips the empty-value refusal only for options marked that way. I'm also folding the setter down to a single rule: `bHttp` is true only for a non-empty value that `ParseHttpEndpoint` accepts, and success means the value was empty or it parsed.

`--http` with no following argument goes through the earlier missing-value check, which stays as it is, so it still errors. Tests should pin these cases: `--http=` is accepted with `bHttp` false, and a later `--http=` turns off an earlier `--http 8080`. `--http=` without `--station` should also be accepted. That probably holds because the "needs --station" check only looks at `bHttp`, but it needs a look. The HTTP parse test should assert that `bHttp` matches whether an address is expected.